The reader's tests only ever feed a dump from memory in one piece, so nothing checks that the reader gives the same result when its source hands bytes over in small, uneven reads. That matters because the reader's buffer then has to shift and refill at nearly every line while values are read in place. A test is needed that reads the same dumps both ways, covering whole dumps, dumps with line ends inside a text value, and cut dumps read leniently, and that requires identical JSON Lines output.

Every case in the reader checks builds a MemorySource from the whole text, so ReadDump probably gets everything in one or two reads. The path where a line straddles two reads, and where the buffer compacts or grows while string views into it are still live, is never exercised. A bug there, such as a view that dangles after the bytes move or a text with embedded line ends that gets split wrongly at a read boundary, would pass every current test. I want a test that changes only how the bytes arrive and demands the same tree.

I'll write a small ByteSource in the test file that returns 1, 2, … up to 97 bytes on successive reads and then cycles back to 1. It never exceeds the capacity it's offered and never runs past what's left. Because the sizes vary, boundaries fall at many different points inside lines and values. A fixed small size would land on the same offsets every time, and one byte at a time would be slow and would still miss the larger moves. The helper reads leniently through JsonTreeWriter in Lines layout into a string-collecting sink. Lenient mode matters because one input is a cut dump, and it also makes the comparison cover the tail of a truncated read. The test needs std::min with an initializer list, so I'll include <algorithm>.

The inputs are the two full forms from the fixture (output and trace), an output form with "\na name\ngoing on" inserted just before " , DocType : " so a text carries line ends, and the trace cut at two thirds of its length. For each one I compare the trickled reading with the whole reading. The JSON Lines text covers structure, values and the faults the writer reports.